Two problems on the gap box of the result pages. First, when the split or finish changes and there is no gap to show, the gap from the previous split stays on air. This happens when the category leader has not finished, when the reference competitor is the selected one, or when the gap time is missing. The old gap then sits beside a reference that is itself hidden, and viewers read a wrong figure. Second, names and split codes are capitalised differently on the pages than on the operator's console. Pages should use the same character-by-character upper-case rule as the console, so a name like "Weiß" keeps its letters.

MostraDistacco currently returns early when the leader's state after the run is not kStatoArrivato. Later it writes the signed gap through distaccoConSegno only when riferimento differs from sel and g is not kMissingTimePacked. In every other path it does nothing, so whatever txtDistacco and SfondoDistacco showed for the previous split stays visible. MostraConcorrenteRiferimento does not fill in a reference in those same situations, so the screen ends up with a stale gap and no reference to explain it. The fix is to make every path that shows nothing actively hide the gap. That means NascondiDistacco in the early return and in an else on the final condition. I prefer this to hiding the gap before every MostraDistacco call, for two reasons. TempoACorrereFermato and other callers would each have to remember to do it. And hiding first and then showing again could flicker the box when a gap does exist.

The second thread is upper-casing. numeroSplit, the "F" checks in MostraDistacco and MostraConcorrenteRiferimento, and the finale flag in MostraPosizioneAssoluta all use QString::toUpper. Pages elsewhere (name formatting, nationality codes, DirezioneLato, TurnoParallelo) use it too. QString::toUpper applies full Unicode case mapping, so "ß" becomes "SS" and ligatures get split. That is how pages drift away from the console. I route all of these through basic::UCase, which maps character by character, and include model/basic.h wherever it is used. For the split codes "1", "2" and "F" the result is the same either way. The point is to have one rule, not a behaviour change for those codes.

Edge cases: a split that is neither 1, 2 nor F keeps slot 0 and the leader as reference, so it may still show a gap as before. On the finish, when the selected competitor is first, the reference becomes the second-placed competitor. If that competitor's time is missing, g is kMissingTimePacked and the box now hides. If the leader is the selected competitor on a split, riferimento equals sel and the box also hides.

Tests should pin several things. After one split shows a gap, a later split where the leader has not arrived leaves txtDistacco and SfondoDistacco invisible. The same holds when the selected competitor is the reference, and when the gap time is missing. For case mapping, page names and console text should agree on cases like "Weiß", "Mößner", dotless i, the fi ligature and Greek final sigma. Each should come out with the same character count.